Today /metrics is answered on the public HTTP address next to the API, and its counts come from the store rather than from this process's own work. Operators want /metrics reachable only on a separate address of their choosing, and want counters for what this process took and re-played. They also want client addresses to be right when a proxy sits in front.

The API handles /metrics in the same dispatch as /healthz and the runs endpoints, so anyone who can reach the listener can read it. ShowMetrics builds its numbers from store_.ReadMetrics(), which gives totals from the store and not from this process. I want the request to carry a flag saying it arrived on the operator's listener. When that flag is set, Handle answers only GET /metrics and gives a 404 for anything else, and the public dispatch stops serving /metrics at all. That is simpler than filtering by address or path at the server layer. The Request address comment also has to say that the address may come from a trusted proxy.

For the counters, Api takes a Counters reference by constructor. It counts a run when Submit queues it, and the verifiers count their verdicts. The queue depth still comes from the store, and the endpoint returns 503 when the store can't be read. Tests should pin down four things. A public request for /metrics now gets a 404 "not found" answer. The operator listener rejects every other path with a 404 error. A queued submit bumps runs_taken_total. A known run does not bump it.